Custom cursors set on units don't reliably show up. When the pointer moves over a unit that has its own cursor, Windows falls back to the class or default cursor, or the cursor flickers. The cursor a unit asks for should be the one displayed whenever the pointer is over it.

Unit::procedure currently maps the HWND to a Unit, answers kMsgGetUnitObject, and then routes child notifications. It does nothing special with WM_SETCURSOR, so that message goes on to the normal handling and likely DefWindowProc, which resets the class cursor. The cursor logic probably sits in the message loop's pre-translation step. But WM_SETCURSOR is sent, not posted. It never passes through the loop, so that code never sees it.

The fix is to deal with it in the window procedure itself, before the notification routing. I'll call the existing pre-translate cursor helper (apply_unit_cursor, in ui/events/pre_translate.h) with the window, the HWND carried in wp, and the hit-test code from LOWORD(lp). If the helper sets a cursor, I return TRUE so nothing later overrides it. Otherwise the message falls through unchanged. That way non-client hit tests such as resize borders still get the default handling, assuming the helper declines them.

A test should check that hovering the client area of a unit with a custom cursor shows that cursor, and that borders still show the resize cursors.